The trace command accepts only Tajima DST files, but the other commands now read embroidery designs in formats such as PES, PEC, JEF, EXP, VP3 and XXX. Trace should take the same range of design files and fail cleanly on unreadable ones, so the CLI behaves consistently.

Today trace reads the file's bytes and calls decodeDst directly on them to get the DesignFigures. It then hands those figures to figureTexts with the bare file name and fills the GcodeOptions. Whatever the file is, it is parsed as DST. And any decoding problem is not mapped into a CommandFailure the way the file-read error just above it is.

The convert and preview commands already go through decodeDesignFile, which picks the format from the path and bytes and returns a DecodedDesign. I'll do the same here. Trace only needs the figures, so I keep the .figures member and pass an empty record sink, as it does now. The call is wrapped in the same DesignFileError-to-CommandFailure translation, so a bad or unrecognised file ends the command with a message rather than an uncaught exception. The include moves from DstDecoder.h to DesignFormat.h, since nothing here calls decodeDst any more. Probably the trace option's help text should also mention the wider format list, as convert's does. A test should cover trace on a non-DST design giving the right figures, a DST file giving unchanged output, and an undecodable file producing a CommandFailure.